The serial link can now wait for replies in two pacings: the classic fixed-step polling and a fast mode that reacts as soon as bytes arrive. Its tests still exercise only the default pacing. That leaves the new waiting code, where races hide, unchecked. Every link test should run under both pacings. The tests should also pin down that replies arriving early or in pieces keep their first byte. A module that hangs up must be noticed at once: waits and pauses end, writes fail, closing stays quick, and the port is not reopened as if nothing had happened.

Today every case in SerialLinkTest is a plain TEST_F on a fixture that builds a SerialLink with the default pacing. The link now has a classic and a fast pacing, which probably differ only in how WaitReply and Pause notice arrivals. So the whole fast path goes untested at this level. The unanswered-wait case also carries the message "30 pauses of 10 ms", which describes classic pacing only. Under fast pacing the 300 ms lower bound still holds, but that explanation would be wrong, so I drop it and keep the bounds of at least 300 ms and under 1500 ms.

I could write a second fixture or duplicate each case for the fast pacing. The cleaner route is to make the fixture a TestWithParam over Pacing, set it on link_ in SetUp, turn every TEST_F into TEST_P, and instantiate the suite once with Classic and Fast. Naming the instances through PacingName keeps failures readable. The other suites that are moving to both pacings appear to follow the same pattern: the timing tests, the fault matrix combined with pacing, and the CLI tests passing --pacing. Staying consistent with them matters more than saving a few lines.

The vanished-module case is too weak as it stands. It writes a byte that "fails or is lost", waits 100 ms for no reply, and checks only that CloseLink returns within 200 ms. That would pass even if a hang-up were treated as a merely quiet line that runs every wait to its limit. I want WaitReply(2000ms) after module_.Close() to return false in under 500 ms. DeviceGone() should report true, and Pause(2000ms) should return false at once. WriteBytes should now report failure rather than being ignored. Close should still be under 200 ms, and a fresh OpenLink on the same slave path should fail, because the device is gone for good. Pause and WriteBytes have to return a result the test can check. If they do not yet, the link needs that as well.

A new case targets the races the fast pacing invites. First, a reply written before the wait begins: once the fixture's AwaitCount(1) sees it, WaitReply must return '0' within 50 ms rather than missing an arrival that came before it started listening. Second, two replies in a single write, '1', '0', CR, LF. That is one arrival, so byte 0 decides and the wait returns '1'. After 60 ms the count must be 4. After ClearReply and another 60 ms it must be 0, so no late tail can pose as the next answer. Third, a reply split across reads, '0' and then 'x','y' 30 ms later from another thread. The wait returns '0', the count grows to 3, and FirstByte stays '0'.

The edge cases here are about ordering. An arrival between ClearReply and the start of the wait must not be lost. A later read must not overwrite byte 0. A clear must truly empty what an earlier write delivered. The sleeps are short but generous next to the 30 ms gap in the split case. AwaitCount guards the before-the-wait step, so that check does not depend on scheduling luck.

The remaining cases carry over unchanged in substance and simply run twice: byte transparency, over-the-air passes, a port held by another link, close ending a quiet receive thread, and abort ending a wait. Each pacing has to release the port and end its thread just as promptly.